At shutdown, the stop calls FlushUsers to write any log-on counters still pending. A background rewrite of the counters may still be writing a copy of the table without holding the lock, and the program can exit in the middle of it. That risks a half-written users file. FlushUsers should not return while such a write is in progress, so nothing is left writing when the program exits.

Today the background writer in the log-on counter path bumps `st.copies`, records `lastSave`, clears `callsPending`, and then drops `mu` to call `WriteUsersFile`. This keeps a slow write and flush of a large store from blocking log-ons. FlushUsers takes `mu` with a lock_guard and saves only if `callsPending` is set. If the writer is mid-write, the lock is free and `callsPending` is already false, so FlushUsers does nothing and returns. The stop then proceeds to exit while the file is still being written.

I'll add a `writing` flag, set under `mu` just before the unlock and cleared after relocking, with a new condition variable `writerIdle` notified then. FlushUsers switches to a unique_lock and waits on `writerIdle` until `writing` is false, then checks `callsPending` as before. If the write fails, the writer sets `callsPending` again after relocking, and FlushUsers then retries that save itself. Holding `mu` around the whole write would also work, but it would bring back the stall on log-ons. The header comment needs updating. A test should start a slow write, call FlushUsers, and check that it returns only after the write has ended.